The main window lacks several commands users rely on. There is no way to edit the list of file types that open as text files (F8, "Typeliste") and no key for a new rich text document (Ctrl+Alt+N). There are no window arrangements: cascade, tile horizontally, tile vertically, minimize all. There is no "Luk alle bokse" to close the open file, folder, favourite and search boxes. There is no "Åbne" menu listing the open documents. Pressing a tab does not show that document's file information. The file type list should also have a standard set and be saved per user.

Today `buildActions` registers only the open, save, save-as, new-text and close commands. The tab bar `tc` reacts only to `currentChanged` through `tcChange`. Nothing in the main window manages the file type list. `FormClose` writes the document list with `Platform::writeLines` and reports a failure through `visInfo` itself. I want the file type list to go through the same writing path, so I'll switch `FormClose` to the shared `writeUserFile` helper. I still need to confirm that helper reports errors the way the inline code did.

The file type list is a flat list of triples: a caption, a pattern such as `*.txt`, and "1" or "0" for whether the type is checked. `standardTypeliste` holds the default set. `makeTypeliste` copies it into `extListe`, writes it to `extListeFilename`, and then fills the box with `LoadExtListe(false)` so the file isn't read back. `LoadExtListe` does nothing if the file is missing. It fills `typeform->typeliste` triple by triple, and the bound `i + 2 < size` drops a trailing incomplete triple instead of reading past the end. `GemExtListe` rebuilds the list from the tree rows, using the check state of column 0, and writes it out. The F8 action is enabled only while `typeform` exists and isn't visible, and it opens the box through `Platform::showModal`.

For the window arrangements, cascade can use `mdiArea->cascadeSubWindows()` once every document has been shown normal. I won't use `tileSubWindows` for the tiling, because it lays the windows out as a grid. The commands promise one row per window (horizontal) or one column per window (vertical). `tileDocuments` therefore splits the viewport rect with integer arithmetic, `area.height() * i / n`. Each tile's extent is the next boundary minus its own, so the last tile takes whatever the division leaves and the tiles fill the frame without gaps. Every window gets `showNormal` first, so minimized or maximized windows take part. "Minimer alle" only minimizes. All four commands use the `documentOpen` update rule.

The "Åbne" menu has a fixed head: the count caption `mDocAntalCaption` and a separator. On `aboutToShow`, `mainMenu7Click` updates the caption wording for zero, one or many documents. It deletes every entry after those two and adds one checkable entry per window, numbered from 1, with the active one checked. Each entry holds its window in a `QPointer`, so choosing an entry whose window has closed in the meantime does nothing.

"Luk alle bokse" works on `closableBoxes`, which returns filform, mappefilform, favoritform, findformen and filmappeform in that order. It returns an empty list while `filform` is null, so the update rule can run before the boxes exist. For the tab press, I install an event filter on `tc` and forward `MouseButtonPress` to `tcMouseDown`. That method returns when there are no documents or `tabAt` finds no tab. Otherwise it shows `UdskrivInfo` for each window whose title matches the tab text by `sameTextAZ`, and hides the properties panel. The filter passes the event on, so tab switching still happens.

The header needs the new actions, the menu members and the method declarations, plus `eventFilter` as an override. Tests should pin down several things. A press on a tab fills in that document's file name. The menu caption and entries follow the open windows, with the active one checked. The horizontal and vertical tiles cover the viewport exactly, and cascade and minimize reach every window. "Luk alle bokse" closes every visible box. Ctrl+Alt+N opens an rtf document. It is also worth checking that the type list survives a save and reload round trip.